The rooms' projector pages can only ever show candidate numbers. Some exam centres want candidates' names on the wall screen as well. The operator should be able to turn this on when starting the server, and it should stay off unless asked for, because names are shown to the whole room.

Today ParseCommandLine has no way to say whether the projector pages may show names. The server options and board settings are gaining a projectorNames field that defaults to false, and the board's access settings carry the same flag so the room-state handler can choose between names and numbers only. What is missing here is the operator's switch. I am adding it as --projector-names with the value on or off, in the same style as --seat-policy warn|refuse, rather than as a bare flag. That makes the choice explicit in a start script. Any other value, or no value, fails with "--projector-names is on or off". It also has to appear in the usage synopsis and in the Options section of HelpText, stating that the default is off.

I still need to check that ServerOptions::projectorNames is copied into BoardSettings and then into BoardAccessSettings wherever the board is built. Tests should cover four cases: "on" sets the flag, "off" and leaving the option out both leave it false, a bad value such as "yes" is refused, and a missing value is refused.